Trip planning accepts a start or end point given as raw coordinates however far it lies from the city map, for example "1e300,0". It then plans a walk of absurd length. Both the trip window and the command line should refuse a place that lies too far from the map, and say which place it is and why.

Today FindPlace resolves a stop name, a point-layer feature, or a typed coordinate pair with ReadPoint, and anything it returns goes straight into trip::Search. Nothing checks where a typed point lies relative to the map. So "1e300,0" is accepted, and the walking distance and time grow past anything meaningful. I am also capping the displayed numbers in the plan text, but capping the display does not reject the input. The real fix is to reject the place before searching. I'll add PlaceOffMap next to FindPlace, taking the place and the layers' extent. It reuses WithinReach and kMapReachMetres from map/MapReach.h, so one rule decides what "on the map" means everywhere. It only applies to places with placed set.

It returns a ready message, or an empty string when the place is fine. That way the window and the CLI share the same wording, and each caller can check both not-found and off-map in the same place. The extent is optional, so a map with no extent is handled by WithinReach itself. The caller builds the extent from the map's layers: the window from Map1_.LayersBottomToTop(), the CLI from its own layer list. A window test should send "1e300,0" and expect exactly one message saying the place is more than 50 km from the map, with no plans listed.